Stepping through days in the schedule feels slower than it should, and every day shown pays for it. Showing one day works out the same day file's path several times over. Each day should do that work only once, with no change to what is shown or to how a failed read is reported.

Today `ScheduleBook::day` calls `dayFile(date)` to read through `m_memory->cache`. If the read fails, it calls it again to build `BookResult::failed`. After `noteShown`, it calls it a second time to get the `path` used in the per-line loop. `dayFile` is const and probably gives the same string for the same date, so the repeats only cost time, and that cost recurs on every step through the days.

I'll compute `path` once at the top of the function and use it for the cache read, the failure result and the loop. That is simpler than keeping paths inside the memory object, which would add state to invalidate for a small gain. The failure result must still name the same file it did before. Existing tests that check the path on a failed read, and the path attached to each parsed line, should keep passing unchanged.